The calendar box is always laid out at fixed 100 % pixel sizes. On a scaled display, or with a size option set, the painted calendar and the area the window scrolls to show are too small and do not match what users expect. The box, its offsets and its contents should scale with the display and the options, and the window should keep scrolling to where the box really is.

Today calendarBox and boxCorner place the box at the screen edge minus kBoxWidth or kBoxHeight, plus the raw offsetX and offsetY, and the rect always gets the fixed 100 % size. The painting code keeps a pre-computed Box and Grid in canvas pixels. I'll give calendarBox a LengthScale argument. It turns the box size and the offsets into canvas pixels, keeping the 64-bit arithmetic and the clamp to ±2^30, so huge offsets still give an answer outside the picture. The grid stays in 100 % units from the box corner, and a Place struct maps units to pixels. That is simpler than scaling every stored field and keeps rounding in one place.

Every caller has to pass a scale. MainWindow::showCalendarBox should use the same scale that repaint computed, so I store it as m_calendarScale. The test call sites pass a default LengthScale(), which probably means 100 %, so their expected rectangles stay as they are. A test at a non-default scale should also check that the box size and the offsets grow together.